The AI assistant's footer uses fixed Korean particles, so it shows awkward text like "OpenAI이(가) 읽어요" and the plainly wrong "VELTO은 받지 않아요". The footer should attach the correct particle to each provider name and to the product name. The goal is natural Korean, such as "OpenAI가 읽어요 · … · VELTO는 받지 않아요".

Today footerVendor concatenates the label with the literal "이(가)". It hardcodes "VELTO은" after the dot. The fallback form reads badly for any label. "VELTO은" is simply wrong, because VELTO ends in a vowel when read in Korean and needs 는. The cause is that Korean particles depend on whether the preceding word ends in a final consonant, and a fixed string cannot know that for a runtime label.

The project now has a particle helper, withKoreanParticle with KoreanParticle::Subject and Topic, plus kProductName, in ui/l10n/korean_particles.h. I include that header and build the footer from it, so the product name is no longer spelled inline. The helper has to handle Latin labels like "OpenAI" and "Anthropic Claude" as well as Hangul ones like "AI 워커"; all three should come out with 가. The same fix goes through the commerce, work and care text tables at the same time. The footer test should pin the exact strings for those three labels.